The test host only fakes the shell's dialogs, so UI tests cannot see what folder and file name a save dialog would propose, and it does not answer a page asking to close its window. The real window now adjusts the suggested save path (for example, away from folders the user cannot write) and can be closed from the page. The test host should behave the same way and record both, so tests can check them.

At present the test host's run_shell_service handles shell:open_dialog and shell:save_dialog only by popping queued dialog_answers, and it ignores the defaultPath it is given. The GTK shell now passes defaultPath through save_dialog_path from export.h, using platform::can_write_folder and platform::documents_dir, before setting the chooser's folder and name. If the test host skips that step, tests never exercise the path the user would actually be offered. So, under the existing mutex, for every shell:save_dialog I compute save_dialog_path from text_field(args, "defaultPath") with the same two platform helpers and push the result onto a new save_paths array in ShellLog. I do this before the queued answer is consumed, so a cancelled dialog still records its proposal. An empty defaultPath should probably come back empty; the test expects "" for the "{}" call.

shell:close_window also needs handling. The window answers it first and then closes on idle. The host has no window, so I count the calls in a closes field and answer null straight away, returning before the dialog branch. /test/log gains "savePaths" and "closes", and the header comment listing the services and log keys needs updating. The test should pin down the recorded paths for an empty default and for a /tmp file, that close_window answers null, and that closes reads 1.